Compile-time constants across the driver are named inconsistently. Some use a lower-case "k" prefix with camel case, while others, such as the registration error codes, are written in all capitals with underscores. Reading the registration code, the wave device code and the card wrapper, you cannot tell at a glance which style is the rule. All named constants should follow the single all-capitals convention the project already uses elsewhere. Behaviour must not change at all: registration, volume conversion, device naming and error reporting should work exactly as they do now.

In this file, an anonymous namespace holds two constexpr values, kPathSize (360, a DWORD) and kClsidTextSize (100, an int). GetServerIdentity takes its output buffers as references to arrays of exactly those sizes. It passes kPathSize to GetModuleFileNameA and kClsidTextSize to WideCharToMultiByte. RegisterAsioDriver and UnregisterAsioDriver declare their local path and clsidText arrays with the same constants. The registry comparison in RegisterAsioDriver sizes storedPath as kPathSize + 1 and reads at most kPathSize bytes, so the last byte stays a terminator. Nothing is wrong with the logic. The problem is only that these names do not match the REGISTER_NO_* codes returned from the same function, and those codes are already all capitals.

I will rename them to PATH_SIZE and CLSID_TEXT_SIZE, keep their types and values, and keep them in the anonymous namespace. I could turn them into macros or an enum, since the project's other capitalised names might suggest that. I won't: constexpr keeps DWORD and int typing, which matters for the arguments to the Win32 calls, and it keeps the names local to this translation unit. Only the spelling should move.

The detail I have to watch is the array-reference parameters. GetServerIdentity's signature and the callers' local arrays must keep the same sizes, otherwise the reference binding fails to compile. Since both change together, the types still line up. The storedPath array must keep its +1 and the read length must stay PATH_SIZE, so the terminator comment stays true.

This file is one piece of a wider sweep. The registration entry points pass kModuleFileName, kDriverName, kDriverDescription and kThreadingModel into RegisterAsioDriver and use kServerFailed. Those become MODULE_FILE_NAME, DRIVER_NAME, DRIVER_DESCRIPTION, THREADING_MODEL and SERVER_FAILED. Their definitions probably sit in a shared header that has to change in the same step. The same goes for kMaxCards and kSlots used by the device list. The volume helpers, the card wrapper's path and error-text sizes, the ring frame size, the stream state constants and the dither register size follow the same pattern. In the stream class, I'm prefixing the state constants with STREAM_ so they read clearly and don't collide with other capitalised names. Every use site needs updating together, so I'll search the tree for remaining k-prefixed constants before building.

No runtime behaviour changes, so the main check is that the whole project still builds cleanly with no leftover old names. A registration and unregistration round-trip should write and remove the same keys as before. A rerun of any existing volume-conversion or device-name checks should give identical results, because every value keeps its number.